The sources are formatted inconsistently. Some files split every short guard such as "if (!s.ops) return;" over two lines and wrap calls and signatures at a narrow width. Others keep those guards on one line and use wider lines. Switch case labels are indented differently from file to file, and include blocks are not always sorted. This mix makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. One consistent style should apply across the platform layer, the app code and the tests. Behaviour must stay exactly as it is.

This file holds the platform front end: liveWindow, init, terminate, createWindow, showWindow, destroyWindow, peekMessage, dispatchMessage, defWindowProc, messageBox and readWindowPixels. Almost every one of them opens with an early-return guard written over two lines. The createWindow definition breaks its parameter list before "int width". dispatchMessage wraps its call to the window procedure onto a second line. Meanwhile the app's window procedure already writes "if (wParam == '1') ..." on one line, and createWindowAndContext already writes "if (viewer.window == nullptr) return false;". So the project contains two styles side by side.

The cause is probably that files went through the formatter under different settings, or not at all. Some also end up with switch case labels indented one level inside the switch and others flush with it. I want one style that the newer code already leans toward. That style puts short ifs and short loops on one line, allows a wider column limit before wrapping, keeps case labels at the level of the switch, and sorts includes. Then I apply it to every affected file in one pass.

I could go the other way and re-split the one-line guards elsewhere to match this file. That would touch more code, though, and cut against the direction the rest of the project already follows. Hand-editing is also a poor choice, because the next formatter run would undo it. The better path is to settle the formatter configuration once and run it over the tree. The result here is mechanical: guards collapse onto one line, the while loop in terminate collapses too, and the createWindow signature is rewrapped at the wider limit.

The main risk is a change in meaning, so I check that no braces are added or removed and that every collapsed if still governs exactly the one statement it did before. The header declaration of createWindow and the WindowProc alias are rewrapped the same way, so declaration and definition still read alike. The Win32 backend and the test helper's createWindow call get the same treatment.

Include sorting is the one place where formatting could change what compiles. One app file now lists glext/extensions.h before glext/viewer_entry_points.h, the reverse of today's order. I need to check that extensions.h does not quietly depend on something only declared after it. Neither header should rely on being included first. If that turns out to be the case, the right fix is to make the header self-contained rather than pin the order.

There is no new behaviour to test. The checks that matter are that the whole project still builds on every backend it supports, and that the existing tests, including the one that opens a window with a context, pass unchanged. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. That check probably belongs in the same build or CI step the project already uses.